The rotated label and the progress bar's value text each carry their own copy of the same two jobs: building a font turned by an angle, and working out where the turned text's top-left corner goes so that its start, centre or end sits on an anchor point. The copies have already drifted apart in small ways, and each has its own near-identical test. I want one shared implementation in the framework that both controls use. Both must keep drawing exactly where they do now, and the label's anti-alias setting must still apply.

Today TRotLab::TextOrigin and ValueTextOrigin in the progress bar compute the same thing. Each halves the width and height, rounding down, picks how far along the middle line the anchor lies from the alignment, rotates by the angle in degrees, rounds, and adds the result to the anchor. They differ in small ways. TRotLab treats any alignment that is neither left nor centre as right-justified and rounds with std::nearbyint. The progress bar treats anything that is neither left nor right as centred and rounds with fw::Round. The font code also repeats itself: copy the control's font, read its LOGFONT, set escapement and orientation to angle*10, set the charset to 1 and zero the precision and pitch fields, and install a new handle. The only real difference is lfQuality. TRotLab sets it from antiAlias_, while the progress bar leaves it at 0.

I'll move both jobs into a framework header, stdctrls/rotated_text.h. fw::SelectRotatedFont takes the canvas, the font, the angle and an optional quality. fw::RotatedTextOrigin takes the same arguments as the two existing origin helpers. The progress bar calls SelectRotatedFont without a quality, so the default should probably be DEFAULT_QUALITY, which is 0 in GDI and matches what it sets now. The label passes ANTIALIASED_QUALITY or DEFAULT_QUALITY depending on antiAlias_. I'd rather have the shared helper than have one control call the other's function: neither control is a natural owner, and a framework helper is where a third user would look.

The edge cases are the behaviour that must not move. Halves have to stay rounded down, so the existing checks still hold: (7,9) with 101×21 centred gives (-43,-1), and (14,14) with 13×13 centred gives (8,8). The two rounding functions agree everywhere except exact .5 results. Those don't occur at 45° with these sizes, but I should decide on one and keep it deliberate. Only the three real alignment values occur, so the two fallbacks never disagree in practice. The progress bar test checks that FontHandleCount is back where it started after painting, so the shared font code must give ownership of the new handle to the canvas font, as the old code did.

I'll remove both static/free declarations and their tests, update the progress bar's flow comment to name fw::RotatedTextOrigin, and drop <cmath> and <numbers> from both sources. A new test for the shared helper should merge the old case tables, covering 0, 45, 90, 180 and 270 degrees with all three alignments, the odd-size halving cases, and the quality field on the selected font.